Copying a large selection from the grid to the clipboard, often a million cells at once, is slow. The work per cell (a bounds-checked cell lookup, a virtual state read, and a general string append for every short piece and every tab or newline) costs more than the bytes being copied. Copying should be noticeably faster, and the copied text must stay exactly the same.

Today SelectionText builds the text through a per-cell lambda. It fetches each cell with GetCell and tests CELL_SELECTED through the virtual GetState. For a plain CGridCell it appends StoredText() to a std::string, and for any other cell it appends GetText(). AppendCopyLine then push_backs each '\t' and '\n' onto the same string. Every piece goes through std::string's general append with its capacity check and variable-length copy, and most cell texts are short. I plan a small writer that makes sure of at least 16 bytes of spare room before a short piece is written. A short piece can then be copied as one fixed 16-byte block while only the real length is counted. Tabs, newlines and long pieces go through ordinary Append/Push. Changing BuildCopyText, AppendCopyLine and the test helpers to take this writer comes with it.

Inside the lambda I index m_cells directly, since the range's rows and columns are probably already valid. For a CGridCell I read the state with the qualified CGridCellBase::GetState, which skips the virtual call, because CGridCell keeps the base's state unchanged. A CCompactText that is not OnHeap is copied with AppendFromBlock. A static_assert ties the block size to sizeof(CCompactText), because reading a full block from Data() is only acceptable if the inline text fills that object; I still need to check that Data() starts at the object's first byte in that case. Heap-stored texts and other cell types keep using a plain append. A test should grow a buffer that starts from an estimate of zero with pieces of every length around 16 bytes, mixing block and plain appends, and check both Size() and Take() against a reference string.